The success page shows only a latency figure and the bars, so a player cannot see how steady the link actually is. The page should show the last minute of probe latencies beside the bars, with loss and jitter figures underneath, and the tray tip should carry the same figures.

Right now MainWindow::build turns each layout entry into a widget according to its ControlKind: lists, canvases as plain QWidgets, and so on. It has no case for a graph kind. The layout now places a graph control and a figures label to the right of the bars on the success page. The window port also gains setSeries, which finds the control and casts it with qobject_cast to LatencyGraph. So build needs a ControlKind::Graph case that creates a LatencyGraph on the parent. If that case is missing, the cast fails and the series is silently dropped. I'd rather use a real widget than draw onto a Canvas, because the port casts the control it finds to LatencyGraph.

The figures label also needs its style in MainWindow::style. I'm using skin_colour::kMuted and a smaller uiFont(11) so it reads as secondary to the blue latency figures, and I'm centring it under the 104-pixel-wide graph. The static_cast to QLabel holds only because the layout declares it as a Label, so I'll keep that name paired with that kind. Tests should check that the graph holds the probe series, capped at the last 60. They should also check the label and tray text "丢包 N% 抖动 Nms", and that the graph doesn't overlap the bars.